A table opened for writing that has a field of a type the program cannot write (anything other than C, N, D or L) opens without complaint today. It fails only later, at the first save that reaches that field, possibly halfway through work. Such a table should be refused as soon as it is opened for writing. Read-only opens should keep working. Callers also need a way to check whether a value fits a field before they try to save it.

Right now `Open` locks the file, reads the header and, unless the table is read-only, rolls forward an abandoned save under the append lock. Nothing in that path looks at the field types, so an unwritable type only turns up when encoding a value for that field fails. I'll put the check just after `ReadHeader` succeeds and before the roll-forward. It walks `layout_.fields` and returns `Status::Corruption` naming the field "of an unknown type", so a writer is stopped before anything is read or rolled forward. Read-only opens skip it, because reading such a table is still fine. The header comment for `Open` has to mention this new Corruption case and that it does not apply to read-only opens. I'll accept only 'C', 'N', 'D' and 'L'. The header comment says "N (or F)", so I should look at whether F is mapped to N when the descriptors are decoded. If it isn't, an F field would be refused here.

For the second need, I'll add `CheckValue` by number and by name. It uses the same `EncodeValue` that a save uses, but writes into a scratch buffer of the field's length, so the answer matches `SetField` exactly. It never touches a row and doesn't need a current one. Tests should cover: a writable open refusing an unknown type while a read-only open succeeds; `CheckValue` rejecting a value that is too long and a bad field number or name; and the record staying unchanged after a check.